In the media selection table, the device path column, which is what actually distinguishes one medium from another, does not get the spare horizontal space. Long paths get cut off while other columns sit wide. The path column should fill the remaining width so media can be told apart at a glance.

In MediaList::setIdTableView the table gets its model plus the row selection, single selection and no-edit settings, but no column sizing. That leaves the horizontal header on its default interactive widths, so the device path in column 0 is truncated even when the view has room to spare. The fix is to set column 0 of the horizontalHeader to QHeaderView::Stretch. That needs the QHeaderView include. I prefer this over a fixed width or resizeColumnsToContents, because those would not follow window resizes or new, longer paths.

This belongs to a wider layout tidy-up where help text is trimmed and the disk captions go into a form layout. Those parts live elsewhere. It assumes column 0 really is the device path in the model, which I should check. A test could assert that the header's section resize mode for column 0 is Stretch after setIdTableView, and that a null table view still returns early without crashing.